Undo and redo currently close and reopen every open editor window, even ones that cannot show what the step changed. This is slow with many windows open and needlessly moves windows the user was working in. Only windows that may show the change should be refreshed. The benchmarks should measure both cases.

Today ReopenChildrenAround records every MDI subwindow, calls CloseAllChildren, applies the change, and reopens every window where it was. The one-record editors, such as option features, roger beeps, DTMF, FleetSync and test frequencies, show only their own record. A step elsewhere, like a group name edit, leaves them stale-free, so tearing them down is wasted work. I pass the StepLabel in and ask WindowShowsStep whether each key may show that step. Only those windows get closed and reopened, and a step of several changes still refreshes everything. I keep the geometry restore for every window, because reopening cascades. The test should check that option features keeps the same widget and geometry across a group-name undo. The test should also compare keys sorted, because reopening changes the order.

This benchmark file's BM_UndoWithOpenWindows always opened option features next to the channel table. To see the cost with and without an extra one-record window, I make it take an argument. With 0 only the channel table opens. With 1 option features opens as well. I register both Args with a comment.